The CLI talks to one controller per invocation. Operators with several controllers have to run the same upload, verify, status or parameter command once per port. They want to give --port more than once and have one invocation run that command on every controller. The speed, delay and reply mode should apply to all of the ports.

Right now parseCommandLine applies each global option in turn, so a repeated --port just overwrites inv.link.port and only the last port counts. I want to keep the port from each --port as it is applied. When there are two or more, I'll build a Target for each one. It copies inv.link, so baud, delay and fast mode are shared, with only the port swapped in. A single --port keeps today's one-link behaviour with no targets. The header comment has to describe this.

The parallel runner will start one child process per controller. Each child gets the link spelled out in full plus the command as the user gave it, with --json added when the command prints JSON and the user left it out. Rebuilding that from Invocation would lose detail, so CommandLine also gets a commandArgs field. It holds the command word, each of its own options with a value where the option takes one, then "--" and the words. Putting "--" in front guards words that begin with a dash. A test should pin down that repeated ports yield one target each with the shared settings. It should also check that commandArgs leaves out the global options and keeps the command's options in the order they were given.